Several source and test lines are wider than the project's column limit, including the initializer list of the ProjectsMenuContoller constructor. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

The ProjectsMenuContoller constructor puts storage_, secureAccess_, sharedPreferences_ and workspace_ on one initializer line, with layout_ wrapped onto the next. That first line runs past the column limit the rest of the code now follows. Several other places are too wide as well: the constructor declaration in the header, the test fixture that builds the controller, AboutWindowController's constructor and methods, and the install-layout tests. This is purely a width problem. Nothing about construction is wrong.

I will move the break so workspace_ starts the continuation line with layout_. I will keep the formatter's packed style instead of putting one initializer per line, because the neighbouring constructors, such as AboutWindowController, use the same packed form. The order of the initializers stays the same, so declaration-order warnings cannot change. The std::move of layout also stays. No test needs new assertions. The existing controller and layout tests should still build and pass, and a formatter check over the touched files should report nothing.